The progress test only checks that the download ends at full size and is followed by a start and an end of "verify", and that no reports follow. The updater now reports further phases after verification (unpack, install, clean-up), so that exact count breaks and those phases go unchecked. The test should pin down every phase, in order, each starting at zero, never going back, and finishing at its total.

Today `progressReportsEachPhase` checks that the last download report has done and total equal to the package size. It then demands exactly two more reports, both "verify", the first with total equal to size and the second with done equal to size. Once the update goes on to unpack, install and clean up with reports of their own, `reports.size() == last + 3` fails. Adding more fixed indexes would tie the test to how many reports each phase sends. That number is not part of the contract.

So I walk the whole list once and split it into runs of the same phase name. The first report of a run must have done 0. Every later report must not go below the one before it. The last report of a run must not also be its first, which rules out a phase with a single report, and it must have done equal to total. I use `QVERIFY2` with the phase name so a failure says which phase broke. The names collected from the runs must equal download, verify, unpack, install, clean-up, in that order. The earlier checks on the download's end at the package size stay as they are.